The economy trend chart works out each fill's distance per litre or gallon from the reading just before it. That ignores partial fills and missed fills, which the log now records, so the plotted economy is wrong. The trend should agree with the full-to-full economy the readings table shows.

Right now addEconomy loops from the second reading onward. For each reading inside the date window it calls FiguresOfFill with the previous row and appends DistancePerLitre or DistancePerGallon when that value is present. Pairing each fill only with its neighbour breaks once rows can be partial or follow a missed fill. A partial fill's fuel belongs to the next full fill. A fill after a miss has no figure and starts the measuring again. The readings model already switches to FillChain for this, so the chart should use the same logic and not keep its own pair arithmetic.

The chain has to see every reading, not only those in the window. The first fill in a period is measured from the full fill before it, and any partial fills in between count toward it. So I call chain.next on every row before the within check and only filter what I append. Fills with no economy, such as those after a miss or those behind a partial fill with unknown litres, come back empty and get skipped. A test should check that a trend starting right after a partial fill uses the litres from that partial fill.